Copying text for a screen reader has two problems. The clipboard copy cuts at 255 QString characters rather than 255 single-byte Windows-1252 characters, so the text that lands is not what a byte-limited reader expects. There is also no way to copy something long, such as the whole activity log, without truncation.

Today CopyTextToClipboard takes text.left(255), truncates at the first NUL, and sets the result on the clipboard. Counting QString units is not the same as counting single-byte code page characters. A character outside Windows-1252 should become one '?', and a surrogate pair could be split at the 255 boundary. I'll convert with ToCp1252, resize to 255 bytes, cut at the first '\0', and convert back with FromCp1252 before setting the clipboard. Each character is one byte after conversion, so the cut can never land mid-character.

The activity log copy needs the full text, so I'll add CopyAllTextToClipboard, which sets the text untouched. Both functions share a small SetClipboardText helper that quietly skips a null clipboard. The header comment needs updating, and the menu copy handler should probably use the new function. Tests should pin down a few things: exactly 255 bytes survive, a NUL before or after the limit cuts correctly, a non-Cp1252 character comes back as a single '?', and the unlimited copy keeps long text intact.